The balance confirmation letters (egyenlegközlő) go wrong when several vouchers are booked under one invoice number, for example a credit note under the number of the invoice it corrects, or an invoice posted in two parts. Such an invoice should appear as one open invoice. Its amount should be the sum of its vouchers, and its payments should count once. This should match the customer and supplier ledgers.

Today RunEgyenlegkozlo reads the open invoices with ReadOpenInvoices. Each OpenInvoiceRow carries an invoice row, a separate amount and the payment sums, and openInvoiceLine takes those three pieces. The shared invoice code now defines an invoice as partner code, number and currency. An Invoice groups its vouchers, sorts them by teljkelt, konyvbiz, ntipus and fizhatido, and sums their ertek, with amount() rounding half away. So the row's invoice is probably now an Invoice rather than a single InvoiceRow, and the separate amount field becomes redundant.

I will pass the whole OpenInvoiceRow to openInvoiceLine. It will take the descriptive columns (name, currency, dates) from first(), the amount from invoice.amount(), and the sums from payments. A letter lists one line per invoice, so I will not repeat the line per voucher as the ledger does. An empty currency still falls back to HUF. I still need to check that ReadOpenInvoices fills the new row shape. A test should post an invoice and a credit note under one number and expect a single letter line with the net open amount and the payments counted once. It should also check that the earliest voucher supplies the columns.